Opening a large title database and walking its titles is slower than it should be, and recovery of an interrupted pack is too trusting. At open, leftover pack temp files are put in place whenever the data file size fits, even if they came from some other state of the database. A crash between the two final pack renames can also leave the new descriptor file next to the old data file. Recovery should only finish a pack that belongs to this database and set anything else aside. Opening and listing titles should get faster without changing which titles appear or their order.

Today RecoverInterruptedPack finishes a pack whenever the descriptor temp exists and DescriptorFits says it matches the size of the data file, either the temp one or the live one. Nothing checks that the temp descriptor came from a pack of the descriptor file now in place. A stale temp left over from an earlier state would replace a good descriptor file. There is also an ordering gap in Pack. The data rename and the descriptor rename go through one directory, and there is only a SyncDirectory after the second. After a crash the disk could hold the new descriptor file next to the old data file.

For the ordering I add a SyncDirectory right after the data rename and before the descriptor rename, so the data rename reaches the disk first. For ownership I compare live master keys, not bytes or sizes. A pack drops deleted records and keeps the live ones in slot order. So the old descriptor and a genuine packed temp hold the same live keys in the same order, even though their sizes differ. I read both files and collect keys from active records. If a file cannot be read I use a single key of 0. No real index entry has that key, because BuildIndex rejects keys of 0 or less, so this will probably not match a real descriptor file. Finishing also requires the descriptor file to be absent or to match. If it is absent while a data temp exists and a data file is still at the final name, I set that data file aside instead of letting the rename overwrite it. Because that leaves a note, the function no longer returns early and goes on past the branch, where the notes are probably reported. A temp that does not match goes the old way: infoTemp is set aside, and so is dataTemp when there is one.

On speed, ForEachLiveTitle copies the index slots, sorts them and then visits them. I want to walk the slots directly in order instead. The only difference is that a repeated key shows once and a record with an impossible key is left out. So BuildIndex gets an unreachable_ flag, set on either case. While it is false, every active slot is visited. While it is true, a slot is visited only if FindSlot of its key returns that slot. That keeps "first slot wins" for duplicates and drops bad keys. BuildIndex also runs std::is_sorted before sorting, because keys normally grow with the slots, so the usual case costs one linear pass. The flag has to be reset at the top of BuildIndex, because Pack calls BuildIndex again.

The header changes slots_ to use an allocator that leaves elements uninitialised, so loading can size and fill it without zeroing. A vector with a different allocator type can no longer take kept by move, so Pack copies with assign. I need to check that every place that resizes slots_ really fills what it adds.

Edge cases: a descriptor temp and a descriptor file with no live records both give empty key lists and count as matching. Reused keys after deletions take the full sort path. Bad keys in slots must leave the title listing as it was before.

Tests should cover these cases. A crash between the data rename and the descriptor rename should recover. A stale descriptor temp with different live keys should be set aside, leaving the current files alone. A missing descriptor file with an old data file present should set that file aside and report it. ForEachLiveTitle should give the same titles in the same order as the index-based version for duplicate keys, impossible keys and reused keys. A pack followed by listing should show the kept titles.